When product fusion runs in extended mode, two marketplace listings from different sellers that share a GTIN or brand and SKU get merged into one item. Each listing is a separate offer and should stay its own item. Only a single shop's items with the same GTIN should merge.

Today fusion_keys adds a GTIN key and a brand-plus-SKU key for any item that has a domain, and each key is scoped to that domain. On one shop's site that is correct. On a marketplace it is wrong: one product is sold in many listings by different sellers, so two listings with the same GTIN merge even though their item numbers differ. The listing key alone should decide which offer an item is. I will skip the GTIN and brand-SKU keys in two cases. The first is a domain that MerchantClassifier::classify reports as MAJOR_MARKETPLACE. The second is a listing that is a marketplace item number, which catches marketplaces the classifier may not know. For that second case ProductKeys gets a numbered flag, set in product_keys when the listing has the "#" form that listing_of produces.

Identical listings must still merge through the listing key, and ordinary shops must keep merging on GTIN. The header comment on fuse_matches_and_offers needs to mention marketplaces. For the test, I add a second eBay listing with the same product data but a different item number. The standard result should grow by one item. The extended result should keep both eBay links as separate items, while the same-shop GTIN duplicates still merge.